The preview builds a form only from the text in the editor. When a form inherits from another form, or embeds frames whose definitions live in other files, those files are never read. The preview then picks the wrong root kind, misses inherited components and values, and reports the wrong border style. The preview should find the ancestor and frame files the way the command-line check does. It should look beside the form, up through its parent folders, and in folders the user names. The inspector should be able to tell which file set each value.

Right now VirtualDesktop::BuildPreview takes only the lines and a code page. It decides the root kind with RootKindOf(lines), which looks only at what the text stores. It reads the border style with rt::StoredBorderStyle(lines) and calls rt::BuildFormFromLines with no file source. An inherited form whose ancestor is a frame or data module therefore becomes a TForm. The ancestor's stored BorderStyle is ignored, and nothing records where a value came from.

I'll add a FormSearch argument that carries the document's path and the user's extra folders. It defaults to empty, so existing callers keep today's behaviour. When either part is set, I build an rt::FolderFormSource on an rt::FormFolderIndex. The index can be shared through SetFormFolderIndex, because the editor would rather scan folders once across many previews than once per desktop. If no index is shared, the desktop creates its own on first need and keeps it. Constructing the source can throw on a folder that can't be read. I don't want that to abort the preview, so I catch it, add a WARN message, and continue with a null source, which behaves like the text-only path. I use std::optional so the source lives on the stack for the length of the build.

With a source in hand, the root kind comes from rt::RootBaseOf(lines, registry, source). That looks at class ancestry, then declared ancestors, then the ancestors' files, and falls back to the text. The border style comes from StoredBorderStyleOf with the source. BuildFormFromLines gets the source and a pointer to a new origins_ member. DisposePreview must reset origins_ along with records_, because its objects belong to the form that is being destroyed. The check command in the CLI does the same resolution, so the preview and the check agree.

Tests should pin down several cases. With an empty FormSearch the result is unchanged. An inherited frame's text in a folder next to its ancestor file builds as a TFrame, takes the ancestor's BorderStyle, and has origins naming the ancestor file. An unreadable folder gives a WARN line and still produces a preview. Origins must be empty after DisposePreview.